The helper that runs a child program in the tests is stored under the nuvexactl test folder, so it reads as private to that suite even though the JSON shape check already uses it to run python3. Its result fields are also named ambiguously: "output" and "errors" don't say which stream each holds, and "errors" reads like a list of failures. I want the runner to live with the shared test support code, with result fields that plainly name stdout and stderr. Every existing nuvexactl test should keep checking exactly what it checks today.

Today the nuvexactl tests include tests/nuvexactl/AProgramRun.h and get back an AProgramResult with fStatus, fOutput and fErrors. This file's ExpectSuccess wants status 0 and both streams empty. The usage-error test wants status 2, nothing on the output stream, and an error text that starts with "nuvexactl <command>: <problem>" and contains a "\nUsage: nuvexactl <command> <device-type>" line. The unreadable-file test and the failed-save test compare the error text exactly against the XMLParser and PrefController messages. The runner itself is general: DescribeShowJson already calls RunProgram on /usr/bin/python3 with input on stdin. Only its location and field names tie it to nuvexactl.

So I'm moving it into tests/support as AChildProgram.h, next to ATestPaths.h, and renaming the result fields to fStdout and fStderr. I'm keeping RunProgram, AProgramOptions (with fInput and fUnprivileged) and AProgramResult as they are, so this is a move plus a rename and nothing more. RunNuvexactl is the one piece that really belongs to nuvexactl, since it knows the binary's name. It probably sits in the old header today. I'll define it inline in the nuvexactl test header as RunProgram on BuildBinaryPath("nuvexactl"), so the shared header carries nothing specific to one program. I could have kept the old header as a forwarding shim, or added fStdout and fStderr alongside the old names. Both would leave two spellings in use, and the point is one clear name per stream.

In this file the change is mechanical. Every read of fOutput becomes fStdout and every read of fErrors becomes fStderr, including the stream arguments after EXPECT_EQ that print diagnostics, such as the unprivileged "show" status check. I need to keep each stream mapped the same way. Assertions that stdout is empty must stay on stdout, and the exact-message checks must stay on stderr. Swapping one by accident would still compile, and a test could then pass against the wrong stream. The rfind(start, 0) == 0 prefix check and the find(...) != npos check keep their exact form.

Other code has to follow. DescribeShowJson switches to the new field names, and the nuvexactl test header switches its include. Any other test source or build target that includes the old header or reads the old fields needs a look. The build files probably list the header's path too, and the old header should go away once nothing includes it.

No test behaviour should change. The tests here already pin the exit codes 0, 1 and 2, empty stdout on the usage-error and failed-save paths, the exact stderr texts, and that the mapping file and store folder are left untouched. The check for this work is that they compile against the new header and still pass unchanged. A search for fOutput and fErrors should come up empty afterwards.